A job today cannot say that a part may be mirrored, cannot hold the least remnant worth keeping, and has no place for the stock ids of remnants once layouts are cut. Users want a "Mirror" column in the part grid and remnant limits that stay with the job. Jobs that use neither feature should still save to exactly the file they always had. A new job should allow parts inside holes, and the caption should show unsaved changes.

The Job struct now carries the grids, the nesting state, the mode and the DeepSettings, plus the file name and the modified flag. The part grid titles end at "Orn", so mirroring has nowhere to live. I add "Mirror" as the last part grid title. In the job code, partEntriesFromGrid reads that column through mirrorAllowedByText. I give Job a RemnantSettings member, which I reset in reset() and which is saved in the options section only when it differs from the default. I also give Job a remnantIds vector of std::int64_t indexed by layout number. It is not saved. It belongs with the results, so discardResults clears it, and stale ids never outlive the layouts they came from. That is why it lives on Job and not in the grids. reset() now sets nesting.partsInHoles to true, so I update its comment to say a new job allows parts inside holes.

Compatibility drives the file side. Part records gain a seventh field only when some entry is mirrored. The stored part grid drops the trailing Mirror column when no row fills it. The reader pads a grid row that is one field short, and it accepts six or seven part record fields. Tests should check four things: a job without mirroring or remnant limits writes byte-identical output, a mirrored part round-trips, reset() restores defaults and clears remnantIds, and the caption gains " *" when the job is modified.